On Wayland, when no screenshot is taken, for example because the request is refused, the message we show first looks unlike the desktop's other dialogs. Our forced shared-memory buffer setting applies to every window. Messages shown before any picture should render with Qt's normal buffers so they match the desktop, while the screenshot window keeps its current behaviour.

Today `useSharedMemoryBuffersOnWayland` sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "shm", a name Qt cannot find. That pushes it onto plain shared-memory buffers, and a message handler hides Qt's not-found notice. It returns early in some cases before setting anything, probably when the variable is already set or we are not on Wayland. Qt reads the variable only when it creates its first window. When capture fails or is refused, that first window is now the message or the ask-again offer, and it inherits our choice. So I need a way to undo the choice before that happens. main calls it right after `finishFontWarmUp` and before the offer loop.

I only unset the variable if this code set it, which a file-local flag records. A value the user supplied stays untouched. The flag is cleared afterwards, so a second call does nothing. I leave the message handler installed. If the variable is unset before the first window, Qt probably never looks for the integration and the filter simply has nothing to hide.

A test should pin down three things. A user-set value survives. Our own value is removed. Calling the function without a prior choice changes nothing.